When a render's output goes above full scale and the output format stores integer samples, the excess is silently clipped, and users get no warning. Users want a way to write 32-bit float output that keeps such peaks, and a warning when clipping happens. A version query and the short flags -q and -h are also wanted.

Today the command header's RenderCommand has no field for the sample encoding. The encoding follows --format, or else the output's extension, so a plug-in output above 1.0 written as PCM is clipped and nobody is told. The parsed Command variant also has no case for a version request. I'll add a floatOutput flag to RenderCommand. The renderer then keeps the container part of the chosen format and swaps the subtype for float. That works with any container that supports float, so a separate format name isn't needed. I'll also add an empty VersionCommand to the variant so run can print the version and exit 0.

Other pieces have to change with it. The writer counts out-of-range samples, but only for PCM subtypes, and the renderer reports that count on stderr after closing, pointing the user to --float. The parser maps --version and -V, and the usage text changes. A test should check that the clip count is printed for a FLAC output. It should check that --float gives WAV float with no note, and that an AIFF output keeps the value 1.5. It should also check the version string, and that "render -h" matches "--help".